Every test that runs the zorvan-tool executable carries its own copy of the same popen loop, with the tool path hard-coded and stderr redirected a different way in each file. Some copies don't even check WIFEXITED. I want a single shared way to run the tool that returns its exit code, stdout and stderr, so the tests stop drifting apart.

In this file, RunTool builds a shell command from a local Tool() path plus " 2>/dev/null" and runs it with popen. It reads stdout in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. The other tool tests repeat this pattern with small differences. Some send stderr to a temp file, some merge it with 2>&1, and some call WEXITSTATUS without checking WIFEXITED first. That is the drift to remove.

I'll move all of it into one zvtest::RunTool in support/runcommand.h that returns a ToolRun holding rc, out and err. The local RunTool keeps its current signature, so none of its callers change: it moves r.out into out and returns r.rc. Here stderr used to be thrown away, and it now goes into a field nobody reads, so the output stays the same. I still need to check how the shared helper reports a process that didn't exit normally, since this copy returned -1. The existing tests for exit codes and output lines should continue to pass unchanged.